The outside-server list for 修改打印证A runs a full COUNT(*) every time a page is fetched, including on each page turn, and it sends its condition even when no search term is set. On a large outside table that makes paging slow, and an always-true condition can keep the count from using an index. The other record lists are moving to one shared way of counting and reading pages. This list should do the same: count once, skip the condition when there is nothing to filter, page correctly on SQL Server and SQLite, and keep a tag for each row.

Today fetchPage joins table() and Condition() into a FROM clause and runs SELECT COUNT(*) on every call. It then selects kShownColumns ordered by ID descending. For a finite page it adds the dialect's PageFetch clause, and it returns early when the offset is past the total. Rows come from RowTexts, and the tag is read from kTagColumn. The count is repeated on every page turn, and Condition() goes into the statement even with no terms. The comment I plan to add says such a condition is met by every row, which is probably what keeps the count off an index. The same count-and-page code also sits in frmMerchCCC, the imported-data list and frmMerchRecords, and those are moving to the shared page reader in PageReader.h.

So I build a PageSource here too. The table and columns go in unquoted, on the assumption that the reader quotes them as the other callers rely on; that still needs a look. The condition is set only when terms_ is non-empty. The other lists use StatementsOn on a kopr::db::Connection, but this one talks to the outside database through database.query and lastError. So I wrap that in a PageStatement lambda that fills the query and the failure text. I also map outside::Dialect to PageDialect: SqlServer stays SqlServer, and every other value becomes Sqlite. If the outside dialect enum has more values, that mapping needs checking.

The count runs only when page->total is still negative and pageSize is not -1. With pageSize -1 every row is read and no count is needed. This depends on the caller resetting total to a negative value when the search changes, which I still need to confirm in the list-page code. Otherwise a new search could reuse a stale total. The offset-past-total early return and the ORDER BY now belong to ReadListPage, so I trust it to return an empty page in that case, as the old code did. Tags are built afterwards from the returned rows with row.value(kTagColumn), so a short row gives an empty tag rather than a crash. The includes swap iterator for PageReader.h, since std::size is no longer used.

A test should check several things. Turning pages after the first issues no further COUNT. With no terms, the statements carry no WHERE. On SQL Server the paging form is right, and with pageSize -1 all rows come back. A page beyond the total is empty. Each tag lines up with its row's kTagColumn value.